Reading a text object's text fails with "Unicode error in TXO" when an 8-bit continue piece is followed by a UTF-16 one. Writers compress each piece on its own, so that layout is legal. Such files should load, with the text read correctly whatever width each piece uses.

Right now ReadText takes the width from the first continue piece and stores it in `wide`. If a later piece has its low flag bit set while `wide` is false, it throws UnicodeErrorInTXO. A wide piece followed by a narrow one is already accepted, and each piece is already decoded with its own `pieceWide` width into the UTF-16 FText. So the check does not protect anything. It only rejects text that MS-XLS 2.4.329 allows, since the spec lets each piece choose 8-bit or UTF-16 on its own. I won't try to make the check more permissive. I'll drop it and the `wide` variable, and leave a comment saying the text is kept as UTF-16.

The message then has no users. I'll remove UnicodeErrorInTXO from the messages header, but first I need to check that nothing else refers to it. Empty pieces are still skipped, and the short-text error stays. I'll change the test case so a Latin-1 piece "ab" is followed by a UTF-16 piece of two CJK characters and then the formatting-run piece. It should give exactly u"ab\x4E2D\x6587" with no error.